When objects are laid onto the analysis mesh, the caller has no way to see what each object actually did to the grids: which cell range it covered, and which cells received positive or negative source strength and how much. The only way to check placement or how a source's strength was split is to inspect the finished source grid, where contributions from different objects are mixed together. I want mesh setup to optionally give back, per placed object, its kind, where its record sits in the table, its cell extent, and its individual source contributions. Callers that don't ask for this should see no change in behaviour.

Today SetUpMesh resets the grids, adds the external field, and then walks kSetUpOrder. Wires go through LayWires, which turns the wire position into one cell and adds the wire strength to source[k] four times. Every other kind goes through ObjectLayer::Lay, which computes a CellBox, lays material, and for source kinds calls AddSources. AddSources counts plus and minus outline cells, works out plusStrength and minusStrength so the larger set shares the smaller set's total, and adds those into source_. Each object's contribution is then merged into the shared grid and cannot be recovered.

The fix is to record the contribution at the point where it is made. I'll pass an optional SetUpReport pointer through SetUpMesh into ObjectLayer and LayWires. I could instead rebuild the per-object picture afterwards by rerunning the geometry, but that would copy the plus/minus outline logic and the strength split, and the two copies could drift apart. Writing the entries inside AddSources, right where source_[k] changes, means the report always matches what was laid. A null pointer keeps the current path and adds only a few branches.

To say which record an entry belongs to, ForEachPlaceableRecord has to pass its loop variable to the callback as well as the span. That variable is the offset into table.values and grows by the record length, so it is the float offset of the record, not a count of records. Anyone reading the report needs to know that, and a comment or the field name in the report type should make it clear. Both callbacks that use ForEachPlaceableRecord, in SetUpMesh and LayWires, change to the new signature. That is probably all of them, but I'll search the file to be sure.

In Lay, I push the entry with kind, index and the box bounds before AddSources runs, keep a pointer to report_->back(), and let AddSources add (k, +plusStrength) to the plus list or (k, -minusStrength) to the minus list, following the same mark test that decides the grid update. The pointer stays valid because nothing else is pushed onto the report until the next Lay. Objects that are not sources still get an entry with empty lists, so their extent is reported too. For a wire the box collapses to its single cell (col, col, row, row). It gets one plus entry of 4.0f * strength, because the loop adds strength four times to the same k. Negative wire strengths end up in the plus list with a negative value. That matches what goes into the grid, but I should note it.

SetUpMesh clears the report before laying objects, so a reused report does not collect entries from earlier runs. The clear sits inside the g.sx > 0 && g.sy > 0 branch, so it only runs when objects are actually laid. The report type is declared next to SetUpMesh in the header, and other callers of SetUpMesh need a look. Either they pass nullptr or the header gives a default.

A test should lay a small scene and check three things. For every entry, the sum of its plus and minus values, added up over all entries, should equal the source grid minus the external-field contribution. A wire's entry should carry 4×strength at one cell with equal column bounds and equal row bounds. Each entry's index should point at the right record offset in its table. It should also check that passing nullptr leaves the grids exactly the same as before, and that a second SetUpMesh call with the same report replaces the entries rather than adding to them.